Decoding CP1252 bytes onto the end of an existing string has no test. It must keep what the string already held, decode every byte value correctly even when the input is longer than the decoder works through at once, and leave the string unchanged for empty input.

The append-style decoder probably works through the input in fixed-size chunks via an internal buffer, then appends each chunk to the output. That shape invites a few mistakes. It could resize or assign over the output instead of appending, which would lose the existing prefix. It could mishandle the last partial chunk. It could sign-extend bytes above 0x7F when reading from a std::string. The single-character tests next to it don't exercise any of this, so I want a test that targets exactly these risks rather than more spot checks of individual characters.

The input repeats all 256 byte values 20 times. That is well past any reasonable chunk size, and it covers NUL and the 0x80–0x9F range. The output starts as "old" followed by \u0100, a character CP1252 cannot encode, so the test would catch an accidental re-encode or narrowing of the existing text. The test checks the total length, the untouched prefix, and each decoded character. Each expected value comes from Cp1252ToChar on the byte cast through unsigned char. A final empty append must leave the length unchanged.